On the main page, the affiliates and sales lists and the buttons around them do nothing yet. There is no way to fetch affiliates or sales from the tracking server, select or clear rows, delete, add or edit affiliates, or change the sales query type. Connection settings are not loaded or saved either. The operator needs the page to work against the server. Lists and their totals should refresh, failures should raise a notice, and a progress indicator should show while a request is running. The page must not accept input during a request, and closing the window must not pop up stray dialogs.

Right now the main window builds its layout, banner, help, about and make-money buttons, and a one-shot timer. The affiliates and sales models are only forward-declared, and the list buttons (select all, clear all, delete, add, edit, refresh, the sales buttons and the query-type combo) have no handlers. There are also no connection settings, no HTTP client and no place to show a balloon hint. I need the window to own the connection settings, an HTTP client and a client for the tracking protocol, and to declare one handler per control under the names the operator's guide and tests already use.

I keep the protocol itself out of the window. The window holds a tracking client that takes the HTTP client and a callback returning the current site URL. It reads the URL on every request, so a URL saved in settings applies without rebuilding anything. The window's own wrappers (CheckServer, LoadAffiliates, LoadSales, DeleteAffiliates) only return success. The handlers decide which message to show, so one failure cannot produce two boxes. The load wrappers put "Getting data..." in the status panel and clear it afterwards.

Filling the lists depends on the reply outcome. With NoOk the list is left as it is. A bare OK empties the list and keeps the previous totals. A short record keeps the rows before it, without new totals. Only a fully decoded reply updates the total-hits, OTO-sales, subscribers, visitors and unique-hits labels, or the sales count. A test should pin down each of these outcomes.

For input during a request I could disable every control one by one. That is fragile as more controls appear, so I install an application-wide event filter that drops input meant for the main page while the HTTP client reports busy. The busy and progress signals drive the gauge. Repainting goes through processEvents while excluding user input, so a fill can paint without letting clicks through. The selection handler also returns early when a request is pending. Selection changes on the affiliates list probably need coalescing, which is what the selection batcher is for; otherwise a drag across rows would fire a sales load per row. The filter has to be removed in the destructor.

Closing the window while a request is still running could surface a notice or question from a handler that is unwinding. The message box therefore gets a quiet mode: it shows nothing, a notice simply passes and a question comes back as cancelled. The window switches the box to quiet once it starts closing. Tests should cover these points:
- a quiet question returns false;
- the selection handler does nothing while busy;
- the fill rules for each outcome;
- the query-type index is passed through unchanged to the sales load.